Shell completion for pressmark-cli offers nothing useful after the colour flags or after --font. For a flag such as --watermark-color or --copyright-color, the user has to remember a valid colour name. For --font they have to look up the exact installed family name, which often has spaces in it. The completions for bash, zsh and fish should offer the known colour names for every colour-valued flag, and the installed font families for the font flag. In bash, a family with a space must come back quoted so that it stays a single argument on the command line.

Today valueKind sorts each CliFlag into None, Words, File or Folder. Flags with a choices table get their words. The completion flag gets completionShells(). Picture-valued flags get files, and so on. A flag whose row has flagValue == FlagValue::Color, or whose setting is Setting::FontFamily, matches none of these and falls to None. So the bash, zsh and fish scripts offer nothing after them, or fall back to filenames, which is wrong for a colour or a font.

Colours are easy because the word list is fixed and Qt already has it. QColor::colorNames() gives the SVG names the parser accepts, so a colour flag can return ValueKind::Words with that list and reuse all the existing Words plumbing in the three generators. It needs the QColor include. Fonts cannot work that way. The installed families belong to the machine running the shell, not the one that generated the script, so they have to be computed at completion time. I'll add a FontFamily kind and one shared command string for all three shells: fc-list : family, stderr dropped, cut to the first comma-separated name (fontconfig lists aliases with commas), then sort -u. Baking the families in when the script is generated would be wrong as soon as fonts change. A separate Qt font query at script-writing time has the same problem.

Each shell handles spaces differently. Bash is the hard case. compgen -W splits on IFS, so I set IFS to newline locally, and each match has to go through printf '%q' so that "DejaVu Sans" comes back as DejaVu\ Sans. I'll emit a case arm per font flag, joined with '|' like the others. I'll append these arms to the choices text passed as the first argument of the template rather than add another placeholder. In zsh, ${(f)...} splits on lines and compadd quotes by itself. In fish, -x -a '(command)' takes one candidate per line and forbids files. If fc-list is missing, the 2>/dev/null means the user simply gets no candidates instead of an error.

Order in valueKind matters. The colour and font checks go after the choices check and before the completion and Picture checks. A row with a choices table still wins, and the completion flag is unaffected.

Tests should pin down several things. Completing --watermark-color r should offer red and royalblue, and not white or photo.jpg. An empty word after --copyright-color should include white and black but no files. --font DejaVu should return DejaVu\ Sans escaped, not the raw spaced name and not a file. That last case depends on a DejaVu font being installed in the test environment, so the test comment should say so.